The split-by-number harness drives the main window through process-wide state. It installs a global scripted toolkit, leaves settings in the shared default store, and must remember to uninstall the toolkit before exiting. A run can therefore touch the user's real settings. I want the harness to hand the window its toolkit, settings and application folder explicitly, and to keep settings in a throwaway folder.

Today this harness calls installScriptedToolkit, which registers a toolkit globally. It builds Form1 with no arguments, so the form finds the toolkit and settings through process-wide accessors, and at the end it must call setToolkit(nullptr) to undo the install. Only APPDATA is redirected to a temporary folder. The settings file location comes from the shared store, which probably resolves to the user's own config. Across the project, the globals (the settings singleton, the application-folder override, the installed toolkit) are being replaced by a context object that Form1 takes in its constructor. So this harness has to construct that context itself.

I make the ScriptedToolkit a local. I open a SettingsStore on a file inside a QTemporaryDir so a run never reads or writes real settings. I bundle both with the application directory into a Context and pass it to Form1. Because nothing is installed globally, the teardown call goes away. Declaration order matters: the toolkit, the temp folder and the store have to outlive the form, so the form is declared after them. The include path for ScriptedToolkit moves as well. A test should pin down that the harness still exits 0 when the split completes and that it never creates the default config file.